Class renames in converted Delphi units only work when a field is written the way the IDE writes it. "BitBtn1:TBitBtn;", "Picker1 : TDateTimePicker;", a type qualified by its unit, a declaration split over lines, or one name in a comma list are left alone. A form's parent class is only replaced when its header sits on one line. Formatted projects therefore come out half-converted. Units should be read as code, whatever their layout. Text in comments and strings must never be touched, and only the declarations meant should change.

Today the rename works on lines, not on tokens. The class-rename tests say so: "    BitBtn1:TBitBtn;" is expected to keep its bytes. The single-declaration rename for Picker1 also leaves "Picker1 : TDateTimePicker;" untouched. So the matcher wants a name, a colon with particular spacing, and the bare class name on the same line. A formatter's output, a unit-qualified type like Vcl.Buttons.TBitBtn, a type pushed to the next line behind a comment, or a field list "Picker0, Picker1: TDateTimePicker" all slip past it. The parent-class case has the same weakness: "class(TForm)" is found only as written on one line.

The engine already has a Pascal reader. Tokens classify comments and strings, and ClassHeaders and FieldDeclarations give names, the type's last token, semicolons and class bounds. The project-shape tests lean on it. I'd rather route the Delphi side of these renames through it than add more regex variants. Every extra pattern would still miss the next layout and still risk hitting text inside "{ B: TBitBtn; }" or a quoted string. With tokens, comments and strings drop out for free. Case-insensitive matching of TBITBTN comes from comparing words. TBitBtnEx stays unmatched because a whole identifier must match.

The edits themselves need care. When the type is qualified, I replace the whole qualified span with the new name, so "Vcl.Buttons.TBitBtn" becomes "TButton" and the spaces around it stay. The ones in "B1 : ... ;" also keep their spacing. A rename that spans lines keeps the comment and line breaks between name and type. A deletion (VEXA_DELETE_ROW) removes the declaration from its first name through its semicolon, even across lines. The whitespace before and after that span stays, so "  A :\n    TTrayIcon; B: TButton;\n" becomes "   B: TButton;" with CRLF endings. Renaming one name out of a list cannot just change the type. The others keep the old declaration and the trailing comment, and the chosen name gets its own declaration on a new line with the new class.

For parent classes, the rule for TForm should rewrite the ancestor inside "class( ... )" wherever the header's line breaks fall. It should take a unit-qualified, upper-cased "Vcl.Forms.TFORM" and leave an interface list like ", IFoo" in place. It must skip "class(TFormEx)" and any header inside a constant string or braces comment. In C++ only headers are edited: "class TForm1 : public TForm" in a .h changes, and the same text in a .cpp keeps its bytes. The C++ field cases keep their present behaviour, including "\tTBitBtn* BitBtn1;" staying put.

Other callers share the same reading. The LabeledEdit declarations, the object-removal field edits, and the LiveBindings insertion of added members each need checks for formatter layouts. LiveBindings also needs checks for the form class found only in a string or comment, which should leave the unit alone and warn. I should check each of those paths uses the token-based matching too, not just the two rename entry points.

The tests here should pin down several things. Each layout should be rewritten with its spacing kept. Qualified types should collapse to the new name. A multi-line deletion should keep its surrounding whitespace. The list split should be shown with the comment staying on the first line. Comments and strings, including a commented-out Picker1, should keep their bytes. The new parent-class cases should cover Pascal and C++ headers and a .cpp. Output line endings stay CRLF as the existing expectations require.